In the total guarantees form, the "Ver huecos" button shows the same report icon as another button, and nothing on it tells the user which one it is. Only its tooltip says what it does. The button should name itself visibly, and the controls beside it should still read as one natural Spanish phrase.

Today imgVerHuecos is an ImageButton with AppIcon::Report and a tooltip, with no caption. That picture is also used for a report action, so the two buttons look alike and users have to hover to find out which is which. The fix is to give the button its own visible text, "Ver huecos", placed beside the icon with Qt::ToolButtonTextBesideIcon. I am not picking a different icon because the report picture is still the right one for what the action does. A caption is the clearer way to tell the buttons apart. I will add a short comment saying why the caption is there.

The layout already follows the button with a label "Huecos con menos de", then the txtAciertosHuecos spin box, then "aciertos". With the new caption that row would say "Huecos" twice, so the label becomes "con menos de". The row then reads "Ver huecos con menos de N aciertos". The tooltip, the spin box range and the order in the layout stay the same. A test should check that the button's text is "Ver huecos", that its style puts the text beside the icon, and that the label after it reads "con menos de".